The program cannot yet read the instrument-specific record variants: the shuttle header, Torvane9 files with their geometry, and the files with 8-byte headers. Users need to open these files alongside SEG-2, SEG-1, SEG-Y and GPR records. The view must keep per-document state for these formats.

Today the document view holds per-view settings such as componentToEdit and workingFolder, along with the diagnostic sink. It has nothing to keep the state that the instrument variants need between reading a file and later commands: the shuttle header, the Torvane9 geometry and the 8-header flags. The file-format registry registers writers for SEG-2 and the 560QX float form, plus the Seg1/SegY/GPR group. The command table adds the Seg2 and Seg1/SegY/GPR commands, then the signal and gain commands.

I am giving the view one InstrumentFileState member, declared in formats/org_variants.h, instead of scattering loose fields across the class. That keeps the variant details in the formats layer. Elsewhere I am registering the eight-header and Torvane org formats, and I am adding their commands before AddSignalCommands, which must come after the others because it reuses menus they create. Tests should check that a fresh view starts with default InstrumentFileState. They should also check that loading each variant fills in the matching fields, and that the new formats can be looked up in the registry.